For a table with no code-page mark, the interface documentation says the code page is settled only by the first text read or write. Callers of LiveRecords need to know that it can settle the code page too, in the same pass over the records. Path also lacks any description.

Today CodePage() is documented as coming from the .cpg file, else the language driver, else the stored values: UTF-8 if every stored character value is valid UTF-8, otherwise "CP1252". An unmarked table is said to be settled at the first text read or write. In DbfTable::ChooseCodePage, an empty name leaves FCodePageSettled false. ScanText stops early unless scan.allUtf8 still holds and the records contain a high-bit byte. That looks built to run over raw record buffers, so LiveRecords can settle the choice while it already walks the records, with no second read. The interface and member comments should say that the first LiveRecords or the first text access settles it. The DbfTable comments get the same wording, mentioning Load and LiveRecords.

The empty-table case stays as documented: if the table held no text, its first write also creates a .cpg saying "UTF-8". While editing the header I also describe Path() as the table's file as found on disk. A test should open an unmarked table with non-UTF-8 high bytes, call LiveRecords, and then check that CodePage() reports "CP1252" before any text is read. It should also check a valid UTF-8 table the same way.